The settings tests leave two gaps around failed writes. A screen that is opened while the disk is full, and whose opening tries in vain to save another screen's pending change, must still warn the user when its own later write fails. Nothing checks that today. Nothing checks either that a screen which changes nothing stays silent on a full disk. Separately, the "no read permission" case of the unreadable-file test is skipped when the suite runs as root, which is common on build machines. That case should run there too, so that it guards the real behaviour.

Today `unreadableFile` skips its "no read permission" row whenever `geteuid()` is 0, on the grounds that root reads any file. That reasoning holds only while root keeps its capability to override permissions. `ReadOnlyFolder` already knows how to drop that capability for the test process and restore it afterwards, but it does so together with a chmod of a folder to 0555. This test wants only the first half. I will split the capability part into its own scoped holder, which drops the override bits in its constructor and puts the saved effective sets back in its destructor. `ReadOnlyFolder` then keeps only the chmod and the restoring of the mode. In the test, a holder at the top of the function replaces the skip. If the process never had the override, the holder does nothing, so the test behaves as it does today for ordinary users.

The larger concern is how a failed opening interacts with later reporting. When a second `SettingsFile::open()` happens while the first screen still holds an unsaved change and the disk is full, that opening probably tries to write the first screen's change and fails. I suspect the failure can leave the second screen believing its trouble was already dealt with, so its own failed write goes unreported. Rather than trusting that it can't, I want a test that pins it down for every kind of full disk the `FullDisk` helper offers. A row whose disk cannot be made skips.

The test goes like this. The first screen sets a value, the disk fills, and the second screen opens. Then space is freed and the first screen closes. At that point the value must read back and nothing must have been told. After that, the second screen sets a value of its own, the disk fills again, and the second screen closes. Exactly one `kNotWritten` notice must result, and the file bytes must be unchanged. The value depends on the row, because a row before may have left a write still pending, and the new row's value must differ from it.

I also want to strengthen the existing full-disk test. A plain open and read on a full disk must say nothing, since a screen that changes nothing has nothing to report.